The strum timing benchmark measures the six onsets of line 1 against a fixed 600/800 ms grid counted from a wall-clock reading taken right after the click. The grid is assumed, not taken from the timer, and the first strum needs its own 600 ms offset. Onsets are also timed only by when each period was rendered, so a render the system delays looks like a strum-timing error even though on a real device the buffer absorbs it. The benchmark should measure against the grid the timer actually lays down, and report the error both by where the sound sits in the stream and by when it was rendered.

Right now the benchmark takes t0 from nowNs() just after SoundPClick. It places each onset with the periodTimesNs of the period it falls in, plus its offset within the period. It keeps onsets later than 300 ms and compares them with first + 800·k + delay[k], where first is 600 for the first strum and 800 for later ones. That hard-coded first offset is a guess about how Timer1 behaves after start-up. The click-time t0 also picks up whatever jitter there is between the click and the timer's first tick. Both make the reported error partly an error of the benchmark.

The fix for the grid is to ask the timer where its next tick will land, via Timer1->NextTickNs(), right after the click, and use that as string 1's place. Then every string is expected at 800·k + delay[k] from that point, with no special case for the first strum. That is also why the chrono include goes and the MessageTimer header comes in.

The second problem is which clock to measure on. periodTimesNs is when the audio thread got to render a period. If the system holds the thread up, that time moves, but the period's place in the stream does not. On a real device the buffer hides such a hold-up. The output now records periodStreamNs, the first frame's time on the stream's clock, and frameMs takes a streamClock flag to choose between the two. I could report only the stream clock, since that is what a listener hears. But the render-time figure still shows late rendering, and that matters on the silent clock-paced output where there is no buffer. So I keep two error vectors and two worst values, and print one line each, labelled "in the stream" and "when rendered".

Filtering onsets needs care. The old test, at > 300 ms from the click, dropped the start-up noise before the first string. With the grid starting at the first tick, string 1 is expected near delay[0] ms, so the cut-off becomes > -300 ms relative to the grid. I filter on the stream clock so one rule picks the same frames for both clocks. I keep frame indices rather than milliseconds, so each clock can convert the same onsets. A strum that doesn't give exactly six onsets is still reported and skipped. I now count the strums that were used, so the summary states that count instead of the requested one. The run returns 1 only if none counted, which also keeps e.size()/2 and e.front() valid for both vectors.

Elsewhere, AudioSource::Render now takes the first frame's stream time. The helper that measures each file's synthesizer delay offline has to pass AudioOutput::NowNs() to device.Render, and the media tests do the same. The delay it measures is counted in frames, so the timestamp doesn't change it. The timer needs NextTickNs to exist and to mean the steady-clock time of the tick that will fire string 1. I should check that it is read after the click starts the timer and before that tick, or the grid would be one period off.

A test of this tool should pin down a few things. On an undisturbed run, the stream-clock errors should sit near zero with no first-strum offset. The render-clock figure may be later but should not be earlier, if the stream clock is at least as early as the render time. A strum with a held-up render should move only the render-clock line. In the media tests, passing the stream time to Render must not change the rendered samples.